The session trace writes every byte from the radio as hex. A reply for the identity block at 0B30 includes the radio's password, so that password ends up in plain view in the trace. The password, and the checksum byte that would reveal its sum, should be shown masked. Every other frame and block, and the rest of the identity reply, should stay readable for debugging.

The engine is getting a trace of each session, with the bytes received from the port rendered as spaced, upper-case hex. The identity block at 0B30 is read at the start of every session, and a radio-information read covers 0B30 too. That reply carries password bytes 12..15 of the block, which sit at reply positions 16..19 after the 57 tag, the two address bytes and the length. A plain hex dump prints them as they are. Masking the password alone is not enough, because the checksum at position 20 would still give away their sum, so position 20 has to be masked as well. I want a variant of the hex helper for data from the radio. It recognises an identity-block reply from its header (0x57 followed by the identity address) and replaces those positions with "**". It should not assume the reply is complete.

The tests in this file pin down four cases, built with buildDataReply and sample data whose last four bytes are 31 32 33 34. A short command frame comes out as plain hex. A full identity reply has positions 16..20 masked and its final byte left as is. An identity reply cut to 18 bytes masks only the two password positions it contains and does not overrun. A reply for another block (0B20) with the same data must match plain traceHex, and that output must still show "31 32 33 34", so the masking is tied to the address and not to position alone. The engine's trace output and its own session tests already use this variant for incoming bytes.